The tests for the type command, run as a user runs it, are one long sequence of assertions. When an early case fails, the cases after it tell us little, and most cases never check the exit status. Nothing checks that a user can choose a dictionary file and table with `--dict file:table`, or a settings folder with `--settings-dir` or `--dir`. Nothing checks that a bad token or option exits with status 2 and types nothing. I want these command-line behaviours pinned down, so that regressions in how the command is driven show up clearly and separately.

Right now `TypesTheScriptAndPrintsTheText` runs a string of `tipo` calls one after another. Only the first call checks `codigo`. The rest compare `texto` alone. A failure names no case, so I have to count lines to see which option broke. `BadTokensAndOptionsFailClearly` only asks for a non-zero exit. That would still pass if the command crashed, or if it typed something and then complained.

For the option cases I want a table. Each row holds a script, its arguments and the expected text. The loop checks exit code 0 and the text, and tags each failure with the script, and text failures with the arguments as well. It keeps the existing rows for the fixed phrase, `--angulos`, the program/parameters/font options, `--latin` and `--caps-lock`. I also add two combinations that were never covered. One is `--ks --sigma-final` with a shifted K S giving "Ξ ". The other is `--codigos java` giving the `\u` escapes for λογοσ. The old sigma-final row with the 222 dead key goes; I still need to check that dead-key and final-sigma behaviour stays covered somewhere.

Choosing a dictionary from the command line needs a real dictionary file. I build one in a temp folder named with the pid, through `lexico::Espacio`. It gets a table "clasico" with two LOGOS entries: λόγος at weight 50 and λογός at weight 5. The script types LOGOS, then key 220, then space, then LOGOS and space again. The expected text is "λογός λόγος ". The plain word takes the heavier form, and the 220 press probably steps to the next candidate. A table name that does not exist must fail non-zero, and the output must contain "cannot open dictionary nosuchtable", so that a typo in the table name is not silently ignored.

For settings, I give `--settings-dir` a folder that does not yet exist. After the run, `ALPHA.db` must be there, which shows that the alphabet tables were copied in. The text must be the plain "λογοσ", with no dictionary and no sigma option. Then `--dir` pointing at that same folder must type "α". That checks the folder works a second time, when it is already populated, and that `--dir` is honoured as well. The temp folder is removed at the end. Since these are EXPECTs, not ASSERTs, cleanup still runs after an ordinary failure.

For the error paths I tighten the contract to exit status 2 for a bad token and for bad options. The bad options are an unknown `--codigos` value, an unknown option, and `--settings-dir` with no folder after it. For each I also check that "α" never appears in the output, so nothing was typed before the error. I add the missing-argument case because a trailing option is easy to misparse as consuming nothing. A script file that cannot be read keeps its looser non-zero check plus the "cannot read" message.

Supporting pieces: `unistd.h` for `getpid`, `<filesystem>`, and the lexico header, which means this test target now has to link the dictionary library. I need to check the build for that. The quoting in the arguments assumes `tipo` passes them through a shell, as the existing `'*{TAB}'` row already does.